The recent-files lists lowercase every path before storing it. File names are case-sensitive on this system, so a script opened as /a/Run.exp is saved and shown as /a/run.exp and may then fail to reopen. Two files whose names differ only in case also collapse into one entry. Each path should be kept exactly as given, and only an exact repeat should move to the top. The main window also needs to ask a recent list which file a menu command opens. That includes items in the package submenus, and it should work from a profile the window has already read.

Right now `RecentList::Add` rejects an empty path or one longer than `kMaxPath`. Otherwise it lowercases the path with `plat::ToLower`, erases any equal entry, inserts the lowered string at the front and trims the list to `kEntries`. `Load(prefix)` reads each numbered key separately with `GetPrivateProfileString` into a fixed buffer. `Save(prefix)` writes all the keys, with an empty value for any slot that has no entry. The lowercasing is the whole bug. The existing save test even expects `/s8.exp` after adding `/S8.EXP`, so that expectation has to change to the original spelling.

The fix to `Add` is to erase and insert `path` itself, so that only a byte-identical entry is treated as a repeat. I could compare case-insensitively but keep the caller's spelling. That would still merge /a/run.exp and /a/Run.exp, which are two different files here, so I am not doing it. The new test pins this down with three cases: the same script added twice ends up once, at the top; two spellings stay as two entries, newest first; and an empty path or a "/" followed by `kMaxPath` 'y' characters is ignored.

For command lookup, the list needs to know its key prefix, its first command id and the first id used by package items. I'll store these in the object and give it a constructor that takes all three. `PathOf` returns the entry when the command falls in `[first_command_, first_command_ + entries_.size())`. Otherwise it searches the package menus for a matching item command and returns `nullopt` if none matches. A command inside the eight-slot range but past the last loaded entry, such as 310 with two entries, must give `nullopt` and not index past the end.

Loading moves to a `Load(const plat::IniDocument&)` that reads the entries through `IniText` and reads the package menus through `ReadPackageMenus`. This lets the shell parse the profile once and hand the same document to every list. `Load(const char*)` stays as a wrapper that sets the prefix and loads the profile file. `Write(IniDocument&)` puts the eight keys into a document, and `Save` copies the list with the prefix it was given and calls `Write` inside `UpdateProfile`, so both write paths agree. `Key` now takes a `std::string` prefix. The callers that build these lists probably need to pass the command ids, and I still need to check them.

The command test should load a profile holding mixed-case entries and a `PACKAGE0` section. It should check that `MenuText(0)` keeps the case, that 308 and 309 map to the two entries, that 310 and 769 give nothing, and that 768 gives the package item's path. Writing the list into a fresh document should give the first key its mixed-case value and leave `ANAL7` empty.